The online booking page gets several things wrong. A patient who shares her name with someone already booked in a slot is refused as "already booked", and that answer reveals another person's reservation. The clinic cannot keep part of each slot back for the desk, because online bookings may fill the whole slot. A second-dose reservation number is not recognised by the web lookup. Cancelling online also forgets the booking page. Wanted: web refusals that depend only on the patient's own bookings, a configurable online share of each slot, and lookups that work by either dose's number or by the page.

Today bookOnline refuses with AlreadyBooked whenever nameInSlot finds any YOYAKU row in the slot with the same KNM. It then calls registerReservationInTransaction, which looks up the slot's row by name and overwrites it. So the web cannot add a namesake, and a different person learns that someone with her name is booked there. I want the refusal to depend only on the patient's own reservation. That means her name and her telephone number, with TEL1 compared after stripping hyphens and spaces against phoneDigits. Everything else becomes a plain insert, so I pass SameName::AddAnother and the web never updates a desk row. Overwrite stays the default for the desk path.

The clinic also wants a share of each slot for online bookings. I add onlinePlaces, which is places * share / 100 in integer arithmetic and so rounds down. shareTaken counts every reservation in the slot with YOYAKU_cnt, desk ones included, and refuses when that count plus one is above the online places. If the date key does not parse, the online places are zero and the slot counts as taken. I check the share only when it is below 100. At 100 the existing whole-slot check in registerReservationInTransaction with WhenFull::Refuse already covers it, and counting twice would add nothing. Both checks run inside the write transaction, after the per-phone limit. The second dose gets SecondSlotFull, matching what the full-slot path returns.

Lookups need to change as well. onlineReservation only matched WEBYOYAKU.YNO, so a patient quoting her second dose's number got nothing. The new onlineBookingOfNumber matches YNO or YNO2. I want the query to do the same work whether or not the number exists, so I UNION ALL a blank row and take the first row ordered by a marker column. A real row wins, and the blank row maps to nullopt through yno > 0. If several rows could match, YNO DESC picks the newest. Because YNO2 is now searched and cancelled on, prepareWebBooking gets an index on it.

The page itself also needs a lookup. onlineBookingOfPage finds a booking by its NONCE and fills in its doses. The dose query moves into bookedDoses so both callers can use it. The number lookup no longer loads doses, and callers that need them probably call bookedDoses once the code is verified. I still need to check those callers.

cancelOnline stops deleting the WEBYOYAKU row. It still deletes the YOYAKU rows and records history. Keeping the row probably lets a replayed form, or a reload of the page, find its booking by nonce instead of being treated as new. BookedRows joins on slot and name, so a cancelled booking simply shows no doses. I should look at whatever tells a patient her booking is cancelled, to be sure an empty dose list reads correctly there.

Tests should cover several cases. A namesake booked at the desk must not block the web, and the refusal must not differ from a free slot. The same name under the same phone must be AlreadyBooked. With a share below 100, desk bookings must use up the online places, and the rounding must go down. Looking up by the second dose's number must work, and after cancelling, the page must still resolve. A double tap, meaning the same form sent twice at once, must leave one booking. The test site takes a share parameter and can send the same request several times.